Older FBX files, such as those with a 5.0 header, list each model's children under bare names like "Hips", while the models themselves are named "Model::Hips". The loader does not connect these, so such a file comes back with its hierarchy lost and no usable skeleton. Older files should build the same skeleton a newer file with the same bones would. Separately, the rule that picks the playing take has no test through the full load on files laid out the way other programs write them. That behaviour needs to be pinned down as well.

Today `KFbxSceneWalk::BuildHierarchy` passes each entry of an older-generation "Children" list to `Connect` exactly as the file spells it. `Connect` looks both names up in `m_xModelIndex` and returns quietly if either is missing. A bare "Hips" probably never matches the "Model::Hips" the index holds, so no link is made and every model ends up under the root node. That explains why an older file loses its skeleton.

The fix I want is to match child names the way a node search already does: strip the prefix with `KFbxStripNamePrefix`, which keeps the part after the first "::", and put "Model::" in front. The code already suggests another route, indexing every model under its bare name as well. I am not taking it. It would give two spellings per model in the index and could let unrelated names collide. Normalizing at the one call site keeps the index as it is. While I am in `Connect`, a self-link or a conflicting second parent should be recorded as a dropped link rather than silently ignored. A repeated identical link stays a single link and is not reported.

The test needs to write real files in both older and newer layouts. The field builders (`Model`, `Connect`, `Take`, `File`) currently live privately in the importer test. I will move them into a shared header so both this load test and the CLI test can use them, and add `OlderFile` and `MovingTake` alongside. This file then needs that include.

The new test should run three cases through `createFbxRoot` and check the outcome, the take names, the current take and the joint names. First, a take that names no object leaves only "Default" to play. Second, when several takes move different models, the one moving the first model ("Run", which moves Reference) wins over the file's stated current take "Walk". Third, a file with a 5000 header and bare child names builds Hips over Spine, with Spine listed first so that file order cannot hide the bug. In every case the joints must be exactly "Model::Hips" and "Model::Spine", which means the Null named Reference is not counted as a joint.